When a recording has a set length and the writer has already written all of it, or the device has placed its end, the stop's recorded end can still come out short. A stop moment read slightly off lands before the length's end. The end should sit exactly at the set length, so recordings stopped at their length report nothing left out.

Today RecordingTime::setStop treats the set length as the act only when the incoming instant is at or past startOfRecording() + length. Otherwise it keeps the earlier instant as the stop. The model calls setStop from the moment the stop was handled. If that reading comes back a little early, for example 5990 against a 1000 start and 5000 length, the end is cut before the length, even though the writer already holds the full length. The model notices this through endsAtLength() or endSettled(), and by then it is too late.

My plan is a RecordingTime::stopAtLength() that the caller invokes once the length is known to be reached. It does nothing unless a length is set, a start exists and the recording has not ended. It calls takeLengthAsStop() and sets a lengthReached flag, and setStop then ignores later moments. I prefer this to widening setStop's comparison with a tolerance, because no slack is principled, while the caller knows the length was reached.

The model should call it in poll() when endSettled reports the length reached, and in takeTheStopAct() when writer->hasStoppedItself(). A test should anchor at 1000, set length 5000, call stopAtLength, then setStop(5990). It should then check that decideEnd succeeds, that endsAtLength holds, and that end minus opening is 5000.